When every block in a PGC table is hidden, a cell that plays one block holding two ILVUs is handled as if the ILVUs were angles, even when their PCI packs give no angle addresses. In that case the ILVUs are really consecutive runs of video, and hiding them as one angle set gives the wrong result. Only the first run should go to the hidden cell as a block of its own. The second run should stay in the domain, visible, as its own block. Blocks whose packs do name angles should keep being hidden together in one copy.

Today HideAllBlocks in the PGC table probably decides how to hide a cell's block from the ILVU count and the cell's angle list alone. So a block with two ILVUs is always treated as a two-angle block. The packs carry the real answer: if their non-seamless angle addresses (NsmlAgli) are set, the ILVUs are angles; if not, they are just successive stretches of video that an earlier edit happened to join into one block. Hiding the second stretch along with the first throws away real content, or blanks it, when only the first part belongs to the cell being hidden.

My plan is to have the hide step check the ILVUs' packs for angle addresses before picking a path. With angle addresses it keeps the current behaviour: one hidden copy. Without them it splits the block. The first ILVU becomes the hidden cell's own block, and the second is carved out into a new block that stays in the domain unblanked, with its own VOB id. I prefer this to treating every multi-ILVU block as a sequence, because angle blocks rely on their ILVUs staying together. I also prefer it to counting the cell's angle list, which says "both" in either case and cannot tell the two apart. The split changes the domain's block layout, so any index a PGC cell holds into the title domain needs a look to make sure it still points at the right block afterwards.

The test needs a block with two ILVUs where only the angle addresses differ, so I build it from two edit-set ILVUs, copy the second into the first block and remove the second block. The edit callback sets NsmlAgli(1, 4) only in the angle variant. A PGC cell plays that block with angles 0 and 1. After HideAllBlocks, in both variants the cell should have one angle, be played blank from VOB 1, and point at a one-ILVU block at domain index 1. Outside a disc the left-behind block is not dropped.

The two variants then diverge. With angles, the domain keeps two blocks and block 0 still holds both ILVUs. Without angles, there are three blocks: block 0 is trimmed to one ILVU, and block 2 holds VOB 2, not blank. I loop over both cases under SCOPED_TRACE and recreate the stock cells each pass, so the second run does not see leftovers from the first.